The home-screen icon layout lives inside the snapshot code, and the only thing it offers is a list of where icons are drawn. The phone's own behaviour needs to work out which app a tap on the screen lands on, counting the name under each icon. Today it has to borrow the snapshot's drawing helpers to do that. The picture and tap handling should share one layout. A tap should find an app only where the picture shows one, and apps past the last row that fits should never be reachable.

Right now the snapshot painter calls homeIconPlaces(width, height, apps), which takes SnapshotApp structs. It works out a column count from the width, spaces the kHomeIconSize squares evenly, and steps rows down by 92 from y = 56. It stops once a row reaches the dock, where y + 150 exceeds the height. The struct HomeIconPlace and the constants kHomeIconSize and kHomeIconLabelHeight are declared in the snapshot header, and there is no hit-testing at all. The phone behaviour code is getting tap detection, with slop and long-press thresholds and touchEnded working out a tap. It needs "which bundle is under (x, y)", and it should not have to depend on the SVG renderer or build SnapshotApp values for that.

So I'm moving the layout into its own HomeScreenLayout class. It is built from width, height and plain bundle identifiers, exposes places() and the icon and label sizes, and offers an iconAt(x, y) that returns an optional bundle. The painter now collects the bundles from scene_.apps and reads the places from the layout, so the drawing stays the same. The old free function and its declarations go away. Tests should pin down three things. First, a point on the icon or just inside the label's bottom edge hits. Second, a point one point left of the icon, or exactly at the label's bottom, misses. Third, icons in the first row share a y and don't overlap. With many apps, only the apps that get a place can be hit, and the places keep the input order.